If the file dialog is cancelled, the tool still uses the document chosen in an earlier run, as if it had been picked again. Exporting that file again empties DIASHORAST and wipes the timetabler's work. A cancel must count as "no file", with the same message and status as a missing one.

Today chooseExistingDocument writes the dialog's answer into session.documentPath only when one comes back, then checks documentPath itself. After a cancel, the path from the last run is still there and passes the is_regular_file test, so the run goes ahead on the old document. For export that means a second export of the same file, which empties DIASHORAST. I'll keep storing a chosen path in documentPath, but base the existence check only on the optional that the frontend returns. A nullopt, an empty string or a path that is not a regular file then goes down the "No existe archivo" branch. That branch sets missingStatus and closes the window when launchArgCount is 2. I won't clear documentPath on cancel, since the return value already says no file was chosen.

The header comment still says a cancel keeps the earlier path, so it needs rewording. Tests should cover a cancel in a fresh process, a cancel after a completed run, both standalone and host-started, and a chosen file that does not exist. They should check the status, the number of closes, and that the document is left byte for byte.